The command-line tool can only write its results in the language's code page, and text arguments are taken as they are, not as text in the user's locale. Users want to name an output charset such as utf-8, so results display correctly in modern terminals and files.

Today this header offers conversions between code pages and Unicode forms, such as whole-file conversion through TCodePageEncoder, but nothing that works with an arbitrary charset name. The CLI needs two directions. Arguments arrive in the locale's charset and must become code-page bytes. Results in the code page must go out in whatever charset the user names. I mean to add a CharsetToCodePage and CodePageToCharset pair that accept ICU converter names. Limiting them to the TUnicodeForm values would shut out charsets like ISO-8859-1. UTF-8 input can skip ICU and go straight through encoder.EncodeAll. Both directions must map unencodable characters to the charset's substitute rather than fail. An unknown name has to throw Exception with "Unknown encoding: NAME.".

The CLI also needs work. It should collect command output in a buffer and convert it once at the end. It should reject --encoding for commands that own their output. An early empty conversion can check the name before the command runs. Tests should pin down three things: a round trip through ISO-8859-1, substitution of a character the target lacks, and the error text for a bogus name.